In per-output snapshot mode under Wayland, the further outputs' windows are shown from inside the main window's show event, before that window is actually on screen. They can fail to map properly, or lose focus. All of them should appear reliably, one on each output, with the compositor focusing each.

Right now `SnapshotWindow::showEvent` shows every `OutputView` in `m_views` directly, inside the event, copying the dialog's cursor and mouse tracking first. But at that moment the dialog itself is not yet mapped. These views probably belong to the dialog, and under Wayland a window that belongs to another maps as its child only after its parent is on screen. Showing the children synchronously races the parent's own mapping.

I'll defer the loop with a zero-delay `QTimer::singleShot` bound to `this`, so the views are shown once the dialog's show has gone through. The timer's context object drops the call if the dialog is destroyed first. I'll also add an `isVisible()` check for the case where the dialog is hidden before the timer fires. The non-per-output path stays as it is. A test under the new private-compositor GoogleTest entry should show a per-output window and check that every view becomes visible after events are processed. It should also check that hiding the dialog at once leaves the views unshown.